Several controls (edit box, scroll bar, sliders) each carry their own copy of the same cached-drawing routine. Each one checks for an empty size, rebuilds a memory bitmap when the cache is stale, copies in what lies beneath the control, and blits the right frame back. The copies drift apart and are tedious to maintain. The caching behaviour should live in one place, and every control should draw exactly as it does today.

Today MEdit::DrawControl works this out by hand. It takes the width and height from rect_ and bails out if either is not positive. When cacheValid_ is false it sizes the cache to four frames side by side with UpdateMemDC and returns if cache_.dc is null. For each strip it blits the underlay from dc at rect_'s position and draws the image slice and the text; then, after the stale branch, it blits frame std::clamp(look_, 0, 3) back to dc. MScroll and the two sliders repeat the same skeleton with a single frame. I'm moving that skeleton into a template helper on MControl that takes a frame count, the frame to show and a render callback. It returns false when nothing can be drawn, plus small helpers for copying the underlay and showing a frame. A template lambda keeps the per-control drawing inline, with no virtual hook.

The return value matters in MEdit. After the cached part it draws the icon straight onto dc, and today the empty-rect and null-cache cases return before reaching it. So I keep that early exit. One subtle difference is that the old code skipped the final blit when cache_.dc was null even on a valid cache. The helper always returns true once it gets past the stale branch, and relies on the show-frame helper doing nothing when there is no cache, so the icon is still drawn in that case. A test should cover look_ values outside 0..3 being clamped, a zero-sized control drawing nothing, and a cached redraw that doesn't re-render.